The cash register recomputes the paying customer's spot from its first customer node every time it is asked. It should settle that position once, when the register loads, the same way its queue slots are placed, so callers get a stable value.

Today GetCustomerSpot calls NodePosition(mCustomerNodes[0]) on every call. The queue slots are handled differently: LoadFromTable places each slot but the last at the position of nodes 1 onward when the register loads. The paying spot is the odd one out, because it depends on node lookup at whatever time a customer asks. That lookup probably goes through level data, so it costs work on each call, and it is not obvious that it stays valid for the register's whole lifetime, for example around OnRemoved.

I will store the position in a member, mPayingSpot, fill it in LoadFromTable right after the nodes are read, and have GetCustomerSpot return it. I am not caching NodePosition results in general, because only node 0 is read outside of loading. Before any load, the spot falls back to the member's default of (0, 0, 1). It also does not follow later changes to the nodes. I should check whether anything edits mCustomerNodes after loading. A test should load a register from a table and check that GetCustomerSpot equals the position of the first listed node, and that the value stays the same on repeated calls.